Scanning pages with thousands of blocks is slower than it should be, and per-pin access costs more than the lookup itself. Block computations read pins constantly through a bounds-checked lookup that cannot be inlined, and the pin list sits far from the fields a scan already reads. The goal is faster scans of large pages without changing behaviour. A missing pin must still raise the same "List index out of bounds" fault.

Right now TCustomDiagramBlock declares PinAt in the header and defines both overloads out of line. Every TFunction::Value call goes through that out-of-line PinAt, and through a const Value that throws Fault on a missing pin and a non-const one that const_casts. The pins_ vector is declared privately near the end of the class, before showSymbol_ and owner_. A scan reads the enable and InputEnabled from the TDiagramControl base and then the pins, so I'll move pins_ to the very top of the class. That puts it right after the base's fields, and each block then touches fewer cache lines.

I'll also move the PinAt bodies into the header, unchanged: they return a pointer when the index is in bounds and nullptr otherwise. Value then becomes inline as well. The throw goes into a [[noreturn]] static MissingPin in the .cpp, so the cold path stays out of line while the fault text stays the same. The old definitions in the source file have to go. Tests should still see the "List index out of bounds" fault for a short catalogue entry. Since pins_ is private either way, its position changes no interface.